The file-handling functions in tzkit cannot be used when the library is built as a shared library. Their headers mark nothing for export. On platforms that hide symbols by default, code outside the library fails to link against functions like GenerateUniqueHFSUniStr, FSMoveRenameObjectUnicode and moveItemWithCompanion. The headers also include their siblings by bare relative paths, which only resolve from inside the source tree. Installed headers should work from any consumer's include path, and the public functions should link from outside the library.

This header declares three public functions: GenerateUniqueHFSUniStr, FSMoveRenameObjectUnicode and moveItemWithCompanion. It pulls in its FSRef definitions with a quoted "Carbon/FSRef.h". Nothing in the declarations controls visibility, so a shared build with hidden-by-default symbols, or a Windows DLL, exports none of them. The quoted include only works when the including file sits next to a Carbon folder or the source root is on the include path. That holds inside the project but not for an installed package.

My plan is to give the files part of the library a generated export header, tzkit/tzkit_files_export.h, of the kind CMake's GenerateExportHeader produces. Each public declaration gets TZKIT_FILES_EXPORT, placed after [[nodiscard]] and before the return type. The include becomes the installed form, <tzkit/Carbon/FSRef.h>. I prefer a per-component macro to one project-wide macro because the files code is probably its own target. Each target needs its own dllexport/dllimport switch, or one library would wrongly import another's symbols. A linker version script or exporting everything would hide intent and would not help on Windows. The inline constexpr seed needs no macro, since an inline variable lives in the header.

The same treatment has to reach the sibling headers: the FSSpec and volume helpers, the permission functions, the Finder-flag helpers and the tz::fsref utilities. Structs such as FSSpec and FSPermissionInfo get the macro on the class. The build has to generate and install the export header and put its directory on the public include path. A useful test is a small consumer built against the installed shared library that calls moveItemWithCompanion and GenerateUniqueHFSUniStr and links cleanly.